The history code has a naming problem. The per-table change-log type is still called a "modification manager". The handle for an open table name is called an "open log". The canonical file path that a log is tied to is called "uri" in parameters, in fields and in a helper.

None of these fit what the things are. The refusals users see already say "file path" and "change log", so the code and its messages use different words. I want one vocabulary across the kept-log and history code, with no change in behaviour or message text. That way the next person reading the refusals and the code sees the same concepts.

Today KeptLogs hands out `std::shared_ptr<SqliteModificationManager>` from `takeUp` and `read`. It reaches the live log of an entry through `tables.manager(*entry)` and `log.manager`. It compares `kept.uri` against a `uri` parameter before taking a kept log up. `claimUri` walks `LogRecords::namesOn` for that value and refuses when another table's log, live or kept, already sits on it. Every refusal it builds already formats that value as "file path %2", and the header comment on `acceptFiles` calls it "canonical". So the value is a file path, not a URI. The object is a change log stored in the history database, not a manager of anything. The `OpenLog` entry stands for an open table name, whose log may or may not exist yet. `heldHere` shows that: it checks for a change log on the entry rather than treating the entry itself as one.

The cause is simply names that do not fit what the code does. The cost is real. Someone reading `acceptFiles` sees `uri.value_or(kept.uri)` and reasonably wonders whether a `file:` prefix or query string is expected. Someone reading `endLog` has to learn that "manager" means the log whose tables get dropped.

I could leave the types alone and only fix comments, or add aliases so old and new names coexist. Comments alone leave the mismatch in every signature. Aliases would make the vocabulary worse, with two names for each thing. A straight rename is the way: the class becomes `StoredChangeLog` with its header `changelog/stored_change_log.h`, the entry becomes `OpenName`, and `uri` becomes `filePath` in parameters, in the `KeptLog` field and in `claimUri`, which becomes `claimFilePath`. Local variables named `manager` become `changeLog`, and `OpenTables::manager` and `LogState::manager` follow.

Behaviour must not move. The equality test in `takeUp`, the order of checks (path mismatch, then incomplete log, then claiming the path, then comparing stamps), the `renameLog` and `restoreFirstNewRowid` calls, and every `ErrorPair` code and message string stay as they are. Only the argument names feeding `.arg` change. One edge I need to check: whatever persists a kept log's path in the history database (probably `LogRecords`) may use a column literally named `uri`. Renaming the C++ field must not silently rename a stored column, or existing history files would stop reading. If the column is named that way, it stays, and only the in-memory name changes. The same caution applies to anything exposed through SQL, such as a table-valued function argument a user might type. If users must write `uri` there, that spelling stays.

The rest has to follow in the same pass. That covers the KeptLogs header, including its comments ("a changeLog that writes nothing", "over filePath"), and `History`: `openTable`, `closeTable`, `dropTables`, `releaseHolder`, `endLog`, `requireUnchangedFiles` and the destructor loop. `OpenTables` and its `LogState`, `LogRecords`' parameter names, the changelog class files themselves, and any virtual-table glue that includes the old header all need the same treatment. Long lines such as the `HostTransaction::work` call in `endLog` and the `ErrorPair` in `takeUp` reflow after the longer names. Formatting should just be rerun.

For tests, the existing suite is the contract: it should pass unchanged. I would still want one test to pin down that the refusal text for a kept log opened over another path is exactly what it was, "its kept change log was made over file path … open the table over …". The same goes for the message when another table's log already uses the path. I would also want one that opens a history file written before the rename and takes up its kept log, to prove the stored layout is untouched.